The program's own folder is kept apart from every other path the program computes. All the other folders and file names sit together in one shared record, but the program folder is a separate global. Code that needs paths has to know about two places, and resetting the paths has to remember both. I want the program folder to be part of that same record, next to the graphics, sounds, data and settings paths, and reset along with them. Resolving the folder, the portable-settings check and the short-path conversion must behave exactly as they do now.

Right now InitPaths works out the program folder from ExeFileName. It takes everything up to and including the last slash, or falls back to Folders.StartDir when there is no slash. The result goes into the loose global ProgramDir. Everything else derives from that value: GraphicsDir, SoundsDir, DataDir, LanguagesDir and ReadMeDir through ProgramDataDir, plus ProgramFilesDir, the portable ini check and the portable log path. DonePaths clears it as one more pointer in its list. ShortDir strips it off the front of a path, and only when it is non-empty. Meanwhile TProgramFolders and its single instance Folders are declared in the paths header and defined in this unit.

I'll make ProgramDir a field of the folders record. I'll also move the record and its Folders instance down into the file-system utility unit. That lets lower-level code such as ShortDir and the sound-file name lookup read one object without pulling in the paths unit, which is probably where the loose global lived. The paths header keeps only a comment saying where the folders now are. I won't keep a global alias that points at the field. That would leave two names for one value, which is exactly what I'm removing.

Every use has to move to Folders.ProgramDir: the assignments and the ProgramDataDir calls in InitPaths, the portable branch, DonePaths' clear list, and ShortDir. The sounds test, the shortcuts test and the fuzz replay test, which saves and restores the value, all need the same update. The files tests should pin down several things. The field equals the executable's folder. The portable ini and log paths are built from it. Each layout in ProgramDataFollowsWhereTheProgramRuns gets the right prefix after DonePaths and InitPaths. FullDir and ShortDir still round-trip against it.